In a group-shared records folder (setgid, group-writable), "Save changes" can be wrongly refused after a colleague has only opened or listed the folder. Suppose the user's save was interrupted, and the colleague's copy of the program then wrote the settings file again with exactly the same bytes. The user's next save then treats that file as changed by someone else. A save should be refused only when the content really differs. I also want coverage, without the superuser, showing that a journal planted by a colleague never touches files in the user's private home, and that the record is not filtered twice.

Today both the save path and the settings model decide "changed on disk" from a metadata stamp. In the save code, `changedSince` takes a `FileStamp` and reports a change when the file is still present and `FileStamp::of(path)` no longer equals it. `KRSettings::fileChangedOnDisk` does the same against `m_stamp`, and `m_stamp` is refreshed after every save and taken before every reload. Any rewrite therefore counts as a change, even one that leaves every byte the same.

That is what breaks the two-user case. The user's save is killed before the sidecar is written. The colleague lists the folder, and their copy of the program probably finishes or settles the leftover state and writes the sidecar anew with the same text. When the user comes back, the stamp no longer matches and the save is refused, although nothing the user would care about has changed. The fix I want is to compare content. A stamp taken with its bytes, via `FileStamp::of(path, true)`, can be checked with `matches`. `changedSince` then becomes "taken, present, and the bytes differ". In `fileChangedOnDisk` the cheap metadata comparison stays as the fast path. Only when it differs do the bytes decide, and if they match, the model adopts the file on disk and reports no change. Dropping the check entirely, or ignoring writes by other users, would let a real edit by a colleague be overwritten, so I keep the refusal for genuinely different content.

Reading the bytes costs something, so I limit it. `reload` takes a byte stamp only when `m_refuseChanged` is set and otherwise leaves an empty stamp. `save` adopts the file on disk only in that same case, and `adoptFileOnDisk` now records bytes. Because of that adoption, `fileChangedOnDisk` can no longer be const. The existing rules stay: a file gone meanwhile counts as unchanged, and a stamp never taken means no change.

The test has to act as real users, so it runs only as root and forks children as the user (`kUser`) and the colleague (`kColleague`), both in `kClinic`. The layout is a 02775 folder owned by root:clinic, the record and sidecar 0664 and owned by the user, and a 0700 home holding a 0600 profile. First the colleague plants a journal that names the record's device and inode and points its sidecar line at the user's profile. The user then lists, opens and saves, and the test checks that the profile is untouched, that the record shows filtered once, that the saved bytes equal `m_saved`, and that no hidden entries remain. Next comes the core scenario: the save is killed before the sidecar, the colleague lists the folder while the journal still exists, and the user opens the record. It must show filtered once, with the record saved and the sidecar's HPF at 0. Finally, a second save with the user's own filter must succeed and leave no hidden entries. That last step pins the byte comparison.

In the sticky-bit refusal test I move the check of the child's result after the checks of the folder's entries and the record's bytes. If the child fails, the report then first says what was left in the folder and whether the record changed, which tells more than a bare nonzero result.

Other callers of `FileStamp` equality may rely on metadata semantics, so they still need a look. So does whether every settings model that refuses changes sets `m_refuseChanged` before its first reload.